When a different model of fiscal printer is plugged in behind the same serial path, the serial backend should notice. When the line comes back after the swap, the backend should tell which variant is now being driven, send a notice saying so, and keep giving replies in the common layout. Callers must not see mixed-up answers, and operators must learn that a sibling model is now in use.

Existing tests in this suite (VariantDay, parameterised over "ours" and "sibling") already check that one emulated printer answers as our model, one model per run. No test covers a single SerialBackend that outlives one printer and meets a second model on the same link path. There, the variant learned on the first connection probably sticks, so backend.Variant(1) would still report "ours" after a sibling reconnects. That would bring wrong decoding and no operator notice. I want the backend to work out the variant again each time the line comes back, rather than only once at construction.

The test makes a temp directory with mkdtemp and puts the link inside it. It sets up the backend with Ports[1] on that path and a 500 ms timeout. Notices are captured through SetPrinterNotices, and the hook is reset to nullptr afterwards. Then EmulatorProgram runs in turn with "ours" and with "sibling". For each, the test checks that CommonAnswers yields "Status|K|N" first and that Variant(1)->Variant equals variants::Find(model). It expects exactly two notices, the second containing "driven as the sibling variant". At the end it removes the link and the directory.